When an export stops halfway, the outcome is not all-or-nothing. The documents are renamed into place one after another, so a failure partway through can leave some new files beside old ones. SIGTERM exits with 130 just like Ctrl-C. `export presets` has no cancelled report or exit status at all. A failed `convert-presets` run reports a count of converted presets even though it has failed. The faces and facemap documents are not listed among those that need `--overwrite`.

Wanted: an export either puts every file in place or leaves every older file as it was, including after a failure or a signal. A stop exits with 128 plus the signal number. Each of these cases is reported clearly.

Today `RunExport` and `RunPresetsPage` each build a local `ExportScratchWatch` from `RegisterScratchFile` and `UnregisterScratchFile`, so a stop that cannot wait can delete single scratch files. The help text says the documents are written under temporary names and renamed when all are complete. Every cancellation goes through the constant `kExitCancelled`, which is 130. The render loop's abort test only asks `StopRequested()`, so the render phase is not a checkpoint the stop test hook can reach. That hook is also never loaded for the presets page, and the page has no stop report.

The core problem is the step that renames into place. A rename that fails after others have succeeded leaves a mix of new and old files, and nothing puts the old ones back. A signal that arrives during that step can split it as well. Without `--overwrite`, a file that appears at a target while the export runs is probably replaced anyway, because only the targets that existed at the start were checked.

I want the export's files handled as one set. They are written into a private staging folder beside their targets and placed together. A failure at any step restores the very files that were there, and no staging folder stays behind. The watch the export code calls into needs more than register and unregister. It also needs a hook for whether the commit may begin, one for when a file has been written, and one for each placing step. A shared `ProgramScratchWatch()` can supply all of these. The commit-may-begin hook holds the stop signals for the rest of the program, so the commit is never cut in two. This replaces the hold-and-recheck code that render does by hand. The scratch cleanup then empties registered folders rather than files. Without `--overwrite`, I pass the known targets to the export layer as targets to keep, so the commit fails and writes nothing instead of clobbering a file that appeared late.

For the exit status, `CancelledExitCode()` returns 128 plus `StopSignal()`, falling back to SIGINT when no signal was recorded. That gives 130 or 143. I use it at every cancelled path: the decoder stop, the end of the job, and now the presets page. That page loads the test hook, installs the program watch, sets a stop report, and turns `kExportCancelled` or a pending stop into a cancelled failure. `AbortTestOfProgram` calls `StopCheckpoint(RunPhase::Render)` so the tests can signal mid-render.

`convert-presets` needs its order fixed. Cancellation has to be checked before failures are reported. Since a failure now changes no preset, the message should name the first preset that failed and say nothing was changed, rather than claiming a count converted. Decoding also refuses implausible sizes when no memory budget was given. The help text gains faces and facemap among the documents that need `--overwrite`, describes the private folder and the restore, and gives the exit statuses 130 and 143. The usage line elsewhere also lists faces and facemap.

Tests should pin down several things. A commit made to fail at each step in turn, through the commit-step test variable, leaves the folder listing byte-for-byte as before, with no staging folder left. A refused commit changes nothing. SIGTERM and SIGINT sent at the render, write and commit phases give 143 and 130, or complete when the signal lands after the commit has begun. A target created during the run is kept without `--overwrite`. A `convert-presets` failure leaves every preset untouched and names the first one.